Every slideshow transition currently reads the picture back from the window before it starts. It also allocates two fresh full-frame surfaces and copies each blend step into a separate target before the window draws it. The owner of the window usually already knows what the window shows, so the read-back is wasted work, and so are the per-transition allocations and the extra copy on every step. The goal is a transition that starts from the picture the caller hands over and reuses memory from frame to frame. The final result on screen must stay the same.

Today `BlendRunner::startBlend` takes the screen, the rectangle and the new frame, and it asks the factory for a presenter from only the screen and rectangle. `CDrawBlendsThread::InitInstance` creates a working surface and a screen-copy surface through the environment every time and wraps both in a `Compositor`. `runTransition` then calls `copyScreen` to read the window back before blending. The benchmark's presenter models the window copying each step into its own target. The cost therefore comes from three places: a read-back the caller could avoid, two allocations per transition, and a copy per step.

My plan is to let the caller pass the shown picture as a `DrawingSurface` into `startBlend`. The runner moves it into the thread, and the presenter factory gets a bool saying whether that picture is valid, so a presenter that knows the screen can skip reading it back. The runner also takes an optional `FramePool`. The thread draws its surfaces from the pool when there is one, and from the environment otherwise. Instead of blending in place and copying, each step is written into whichever of the two surfaces the window did not get last. That means `alphaBlend` has to write a destination from a "below" and a new image, and presenters need a `reclaim` hook so the window can say it has let go of a surface before I overwrite it. I prefer this to keeping the in-place blend with a copying presenter, because the copy is exactly what I want to remove.

There are a few edge cases. A supplied picture whose size does not match the rectangle is treated as unknown: I allocate a surface and fall back to `copyScreen`. An invalid `DrawingSurface()` behaves the same way, so existing callers keep today's behaviour. If either surface fails, nothing is drawn and the thread still signals its end. On teardown the presenter may still be reading a step, so the destructor resets it first, then marks both surfaces dirty (they were written behind cairo's back) and gives them to the pool if there is one.

Other code has to follow. The fixture's factory lambdas take the extra bool, and existing tests pass `DrawingSurface()`. The test presenter must count reclaims and record which surface each step arrived in, and the benchmark changes to the two-surface swap. The window-side presenter and any other callers of `startBlend` probably need updating too, which I still have to check.

The new test should pin down several things. With a pool and a grey shown surface, there must be no screen copies. There must be 52 presents, with the first centre grey, and 52 reclaims. Steps must alternate strictly between two surfaces, and the screen must end equal to the new image. The pool must hold nothing while the runner owns the thread, and exactly two surfaces after `stopBlendThread`.